Voxel sprites currently take six vertices each, which wastes vertex memory. The world should be able to store each sprite as four corners drawn through a shared index buffer, chosen by a console variable read at build time. The GL tests must still pass with either layout, and they need to show that the two layouts produce identical pixels and depth.

Because console variables outlive a single test, every test must start from the new layout as its default. A test must also be able to turn that layout off for itself without the choice leaking into later tests.

WorldGL::SetUp currently resets only the draw options. It does this through SetWorldDrawOptions, which walks a local table of r_cull, r_order, r_lod and r_lod_distance. For each name it finds the ZNConVar, asserts that the variable exists, and sets it. Tests now need to flip world_quads to 0 before building a VoxelWorld, for example to compare against the six-vertex frame. Without a reset, that 0 would carry into later tests, because console variables persist. So SetUp must also put world_quads back to 1, and only when Window exists, just as the draw options are reset only then.

Rather than copy the find, assert and set steps in several places, I'll pull them into a free function, SetWorldVar(name, value). SetWorldDrawOptions becomes four calls to it, and SetUp and the tests call it directly. Because it is a void function, ASSERT_NE still works inside it, and the variable's name still appears in the failure message. It probably needs a declaration in the fixture header so the other test files can call it. Tests should check that the quad layout matches the triangle layout pixel for pixel and in depth. They should also cover a leaf with more sprites than the index buffer reaches, which is drawn in pieces.